ANSI art drawn under the DOS console rules still renders wrongly in two ways. Art that saves the cursor with ESC [ s and returns to it with ESC [ u comes out misplaced, because the emulator does not read those sequences as the DOS console did. Bold on the default grey colour shows grey rather than the white the PC console drew. Saved positions must survive seeking, so a frame reached from a keyframe shows the same picture as playing from the start.

Right now ConsoleRules::Write passes every escape sequence straight to the emulator. libvterm reads ESC [ s as setting margins and ignores ESC [ u. So art that uses them to come back to a spot lands wherever the cursor happens to be. I'll catch these in Write with a small check, IsPlainCsi. It accepts ESC [, then digits and semicolons only, then the final byte. Any sequence of that form ending in s or u calls Emulator::SavePosition or RestorePosition, whatever its parameters. Everything else still goes to Write as before.

The rules keep no state of their own, and I want to keep it that way. So the saved position goes into the emulator's state, where a keyframe captures it. I won't use DECSC/DECRC, because those save the pen too, and the DOS console saved only the position. RestorePosition writes a CUP. That moves the cursor alone and clamps it to the screen as it is now. A restore with nothing saved goes to the top left, since the saved position starts at {0, 0}.

For bold, Paint replaces the standard foreground with Basic(7), and bold has no effect there. Bold is the console's intensity bit, so a bold cell with the standard foreground should become Basic(15). This covers plain ESC [1m, and bold with 39 should fall into the same case. Bold with 37 is probably already made bright by the emulator's bold-high-bright setting, which a test should confirm.

Tests should pin down a few cases. A restore goes back to the saved column. A restore keeps the current pen colour. A restore with nothing saved goes home. Bold on default, on 37 and on 39 gives 15, and dropping bold with 22 gives 7 again. A seek test with a save and its restore far apart in the file makes sure keyframes hold the position that was saved at that point.